The lambda in TSettingsActions::EditAsText that builds the "lines will be cut" question uses a local count named `shown`. The name is ambiguous, and it probably collides with a similar name in the surrounding code. The wording of the question and the Yes/No behaviour must stay exactly as they are.

Today the check calls LongLineMessages(text) and returns true if nothing would be cut. Otherwise it lists at most the first 10 messages, each on its own line. It adds "(and N more)" only when there are more than 10, then asks "Apply the text with these lines cut?" with Yes/No buttons. The local `shown` holds the number of messages listed. That name reads as if it tracks whether something is on screen, and in a dialog-heavy function it may shadow or be confused with an outer variable or member. I still need to check EditAsText and the class for such a name. I will rename it to `listed`, which says what it counts, and keep the same std::min bound and the same comparisons. I am not restructuring the loop or adding a constant for 10, because the aim is clarity with no change in behaviour.

The edge cases stay the same. An empty list returns early, exactly 10 messages give no suffix, and 11 give "(and 1 more)". A test should pin down that boundary and the final question text, so the rename is shown to be behaviour-neutral.